Pressing F3 several times while a long search is still running loses the extra presses. Each press throws away the search in progress and starts over from the same row, so the user never gets past the first match until they wait. Each press made during a search should count: the search should go on to the next match and the next. Also, when "只显示匹配的行" cannot be applied, the box goes unticked but the list can stay filtered; it should show every row. Other windows should be able to open the find window with an expression and list only the rows it matches.

Today FindNext begins by calling Stop, which drops search_, and then builds a new RowSearch from the currently selected row. The selection only moves when a search finishes. So a second F3 during a slow search over a large spool cancels the first and restarts from exactly the same place, and the same happens on every later press. The user sees no progress, only a restarted progress bar. Waiting for the search to finish cannot be the answer, because a search over a large list can take long enough that people press again.

I will count the presses instead of restarting. If a search is running in the same direction and looks for the same thing, FindNext increments pressesAhead_ and returns. "The same thing" has to cover both the mode and the text, because the same text can be searched as a payload string or as an expression. Sought() builds a key from the payload checkbox and the text. I store it in searchSought_ with searchUp_ when the search starts. A press in the other direction, or for a different text, still stops the search and starts a new one, and Stop clears the count. In Poll I read the count before Stop clears it. On a match I select it, and if presses remain I call FindNext(searchUp_) from the new selection, then set the count to one less, but only if a search was actually started. When nothing is found, the pending presses are dropped and the "找不到" message shows. I chain one search after another rather than looking ahead for several matches at once, because RowSearch finds a single match from a single row and the user sees each step.

ApplyFilter has a gap. When the box is ticked but Matcher() returns nothing, or view_.ShowOnly refuses, it unticks the box and returns without clearing the filter that may already be on the list. I will restructure it so every path that leaves the box unticked ends in view_.ShowOnly(nullptr). The "无法建立匹配行的索引" message stays for the case where the index cannot be built.

The new public ShowOnlyMatching opens the window, switches to expression mode, fills in the text, ticks the box under a QSignalBlocker so the toggle handler does not run twice, and calls ApplyFilter. Whatever code calls it, probably a row context menu or the conversation window, still needs a look. Tests should cover three things. Presses during one search should advance by that many matches. A press with changed text or direction should restart. A failed filter should leave the box off and every row listed.